A query on a trained index makes separate round trips to the backend: it first reads the training record to check whether the quantizers changed, and then the retrieval reads the counter map again. We want a query that finds nothing changed to read the training record and the counter map together in one request, without reading the map a second time. This saves a round trip per query.

Today CheckAndReloadQuantizers on a trained index calls LoadTrainingRecord, then returns false when the stored record equals config_read_under_record_. After that, Query's retrieval calls RetrieveNeighbors, and SettledProbes calls num_vectors, which reloads the map. The client already reads the training record along with the map in LoadMap, so a query can get both at once. I'll give CheckAndReloadQuantizers a read_map_ahead parameter, defaulted to false so other callers keep their current behaviour. With it set, the function uses LoadMapWithTrainingRecord. Only when the record is unchanged does it set a member map_read_ahead_. It clears that member on entry, so a stale flag never survives into a later call. Query passes true.

The retrieval consumes the flag. SettledProbes uses counted_vectors instead of num_vectors when the flag is set. RetrieveUntrained and RetrieveTrained take the flag with std::exchange and pass it to RetrieveNeighbors. In the filtered trained path the pre-filtering reads metadata summaries before the map, so there the flag is dropped. A test should show one read for an unchanged trained index, and a reread when the record changed or a filter is present.